The appointment editor opens as a tool-style window, and pressing Escape does nothing. Users expect it to behave like an ordinary window. Escape should dismiss it exactly as the title bar's close button does, so that an appointment can be abandoned quickly from the keyboard.

Today the AppointmentEditorWindow constructor sets the Qt::Tool window flag, which gives it a tool-window frame rather than a normal one. It is a plain QWidget-based form, not a QDialog, so it has no built-in reject-on-Escape behaviour. Pressing Escape while the editor has focus is not handled anywhere in the constructor. I am dropping the Tool flag so that it becomes an ordinary top-level window. I am also adding a window-scoped QShortcut for Qt::Key_Escape whose activated signal connects to QWidget::close.

I route Escape through close() rather than hide() or a custom cancel routine. That way it takes the same path as the title bar's close control, and any close handling the class or its owner relies on runs the same way. I still need to check whether a closeEvent override exists and what it does. Converting the class to a QDialog would change its lifecycle and how the application shows it, which is too broad. A test should show the editor, send Escape, and confirm that the window is no longer visible and that no appointment was saved.